The test that checks that a download below the minimum rate is aborted depends on very tight timing. With a 0.3-second measuring window and a "steady" route only a few times faster than the threshold, ordinary scheduling jitter on a loaded build machine could make it fail or pass for the wrong reasons. It should give the same result every time while still checking the same behaviour.

The test now calls SetMinDownloadRateForTests(100, 300), which means at least 30 bytes must arrive in each 0.3-second window. The "/trickle" route sends about 20 bytes a second and should be cut off. The "/steady" route sends about 200 bytes a second, or roughly 60 bytes per window, so it has only a 2x margin over the threshold. A 0.3-second window is also short enough that connection setup or a stalled thread could use up most of it. I will widen the window to 2 seconds, giving a threshold of 200 bytes per window, and speed "/steady" up to 50 bytes per tick, about 1000 bytes a second. That way its 150-byte body finishes long before the first check. "/trickle" still only reaches about 40 bytes in 2 seconds, well under 200, so it still fails. This is better than just loosening the rate, because both cases move far from the boundary.

The expected cause string has to become "over 2 seconds". I should check that the production code prints a whole-second duration that way and not as "2.0". The trickle case now takes at least 2 seconds before it aborts, so I am raising the elapsed-time bound from 5000 to 6000 ms to leave headroom. The test should still check the result code, the cause text and that the old file is kept on failure.